The column lists that name each view mode's fields are spelled out as literal strings, mostly Chinese column names, plus mode keys such as "testform" and "browseform". The same names are typed again elsewhere; the AiCiba import form, for example, keeps its own private copy of the "WordTable" table name. A typo in any copy silently breaks a column lookup or a mode match, and renaming a column means hunting every spelling. Every caller should take these names from one shared definition, with each mode still returning exactly the same fields in the same order.

Today PModeFields builds a static QHash from a mode key to the list of column names for that view. Every key and every non-empty column is a QStringLiteral written in place: "ID", "单词", "音标", "解释", "做过次数", "掌握类型", the "POpt1" to "POpt6" option columns, and so on. The same Chinese names recur across the eight modes, so one table already holds many copies of several strings. Other parts of the code probably refer to those columns and modes with their own literals. Nothing ties the copies together, and a wrong character in one of them fails quietly: the lookup returns an empty QStringList, or a column never matches.

The fix is to draw from the shared names in core/bankvocab.h. Mode keys come from a Mode scope (TestForm, MainFormDBT, BrowseForm, CreateForm, InputFormW, TestFormOption, DirectCheckForm, MiniMaster). Column names come from Col (ID, Word, Phonetic, Explanation, Association, Details, Example, TimesDone, TimesWrong, Experience, Category, LastRight, LastTested, MasterType), with Col::Option(n) for the numbered option columns. I considered adding file-local constants here, like the kWordTable that the AiCiba form keeps. That only moves the duplication around, so I am removing that local constant as well, and that form will take Tbl::WordTable from the same header. The mapping table itself stays in this function, because the per-mode layouts belong to the list views.

The replacements have to be exact. Each Mode constant must equal the old key text ("testform", "mainformDBT", "inputformW", "testformOption", "DirectCheckForm", "MiniMaster", and the rest), including case, because callers probably still pass those strings in. Col::Option(1) through Option(6) must produce "POpt1" through "POpt6". Order within each list matters, because callers probably index columns by position. DirectCheckForm keeps its empty QString() in the third slot, which looks like a deliberate blank column, so I leave it as is. The function parameter is also named Mode. Qualified lookup of Mode:: ignores a variable, so Mode::TestForm still resolves to the shared scope, and the final modes.value(Mode) still uses the parameter. The clash is awkward to read but does not change behaviour.

Initialization order needs a check. The hash is a function-local static, so it is built on the first call. If the Col and Mode names are namespace-scope QString objects defined in another translation unit, a call during static initialization could see them still empty. I need to confirm in bankvocab.h that they are inline or constexpr-friendly, or returned from functions, and that nothing calls PModeFields before main.

Beyond this file and the AiCiba form, other places that spell these column or table names as literals probably need the same treatment. I still need to search for them. Any leftover literal would still work as long as it matches the shared value, but it would keep the duplication alive.

A test should call PModeFields for each of the eight mode keys, passed as plain string literals the way existing callers pass them. It should compare the results to the old lists element by element, including the POpt columns and DirectCheckForm's empty entry. An unknown mode should still return an empty list. The AiCiba table list should still start with "WordTable" as its first entry.